The web archive test and the zip directory test each build, by hand, the same tricky archive: one entry's header and data stored inside another entry's data. The two copies can drift apart. I want a single shared way to make that archive, so both tests check the same case.

In the web archive test, EntriesThatShareDataAreRefused builds a RawZip holding "LIRN/inner.bin" with 1000 bytes of 'i'. It stores those bytes as the data of "LIRN/outer.bin". Then it appends the inner record with headerOffset set to 30 plus the outer name's length, so the inner header points into the outer entry's data. AnEntryInsideAnothersDataIsRefused in the ZipDirectory tests does the same steps line for line. If someone adjusts one copy, for example to fix the offset arithmetic, the other quietly tests something different.

I'll move the construction into the header that defines RawZip, as an inline function in the lirntest namespace that returns the finished archive bytes. Keeping it beside RawZip fits, because both tests already pull RawZip from there. A short comment should say that the sizes and CRC are honest, so only the overlap can trip the reader. Each test then imports the function with a using declaration and calls it in place of its local copy. The web archive case table keeps the name "LIRN/inner.bin". The directory test keeps its checks that the problem is overlappingEntries and that the bad entry is index 1.